When a document has a shape layer with a repeater and is shown in several views, each view builds its own transform and opacity keyframes for every repeater copy. Within one view, each copy's opacity is even made again for every group the copy repeats. The trimmed paths and merged items are already shared across views. Repeater copy transforms and opacities should be too: made once per repeater and copy, then reused by every group and every view of the same document. Each view must still be charged for what it uses.

Right now setUpRepeaterLayers takes the Repeater by plain reference. For each copy index it makes one RepeaterTransform with make_shared, and every group layer of that copy shares it. The opacity is different: RepeaterLayer::copyOpacity runs again inside the loop over groups, once for each group, and each run is charged to the view's sampling account. Neither result lives past the build of one view. So two views of the same document sample the same keyframes twice, even though both results depend only on the repeater, the index and the copy count.

The project already has a place for results derived from shape items alone and shared by every view: SharedItemResults, with its pools built on ItemDerivedPool. Cut paths and combined items already use it. The pool is keyed by the items themselves and finds an entry again only for those same items, never for a new item at a freed one's address. It charges each view what the result cost. That fits repeater copies, so I'll add two pools: one of RepeaterTransform and one of KeyframeGroup<LottieVector1D>. I could write a copy-local cache inside ShapeGrouping, but that would only help within one view and would repeat logic the pool already has. In SharedItemResults, the two existing accessors plus two new ones are four nearly identical static functions. A small private template instance<Pool>() that keeps one static per pool type removes that repetition.

The pool key holds the item, so I need the repeater as a shared_ptr, not as a raw pointer. In setUpGroups, Segment.repeater becomes a shared_ptr<const Repeater> filled by dynamic_pointer_cast from reference.item. setUpRepeaterLayers takes that shared_ptr, with the declaration in the header changed to match, and binds a reference to it for the existing uses. The tag must tell apart every copy the repeater yields. The copy count can vary, and copyOpacity depends on it, so the tag is "index/copies" and not just the index. The sampling account is read once before the loop and used for both pools.

The make callbacks return optionals. The transform is built in place from the repeater and the index. The opacity callback passes copyOpacity's result through as a value, and gives nullopt when copyOpacity gives nothing. I'll keep the opacity lookup inside the group loop, so each group is still charged for the making as before. Only the work itself is shared. If the build budget runs out partway, the function still returns early as before, and whatever was pooled before that point stays valid. I'll also rename the local RepeaterLayer variable so it doesn't clash with the new copy tag string.

Other things to check: any other callers of setUpRepeaterLayers need the shared pointer. The SharedItemResults header has to include the RepeaterTransform header, and its top comment should list the new pools. The comment at the head of the two-views test file should say that repeater copies' transforms are shared too.

For the test, I'll build one document of a square repeated three times, with opacity going from 100 to 50. I'll lay out and display two views of it, then ask both pools for tags "0/3", "1/3" and "2/3" with callbacks that fail if they are ever called. Each lookup must return a result, and the first opacity keyframe must be 100, 75 and 50 in turn. That pins down both the sharing across views and the tag format.